The wide path that writes packed units out as UTF-8 handles only four units per turn of its loop. Each turn loads four forms, checks them for zero lengths, does one shuffle and store, and then advances the output by their combined length. The loop overhead and the checks repeat for every four units. I want the loop to do more work per turn so that independent loads overlap better and there are fewer branches. The output must stay byte-for-byte the same, and the rare pair with no character must still fall back to the replacing path.

In store_packed_units_wide, each turn of the loop takes four places from packed. It reads each one's four-byte Utf8Form and inserts the forms into one vector. It pulls the four length bytes out with a shuffle and rejects the group if any length is 0, falling back to store_units_replacing. It then computes a UTF8_PACKS index from the lengths' bit pairs, shuffles and stores 16 bytes, and moves `to` by the sum of the lengths. The only serial dependency is `to`, so one group per turn wastes some of the available parallelism and pays for the branch and the zero check each time.

I plan to do two groups per turn. First I load the forms and lengths for both groups, then test both groups' zero lengths in a single branch, then store the first group and then the second. To keep the loop body readable, I will split the current body into three pieces. The first reads four forms together with their packed lengths. The second shuffles and stores one group and advances `to`; it keeps the multiply-based index and sum and their comment. The third is the zero-byte test on a lengths word. I considered unrolling further or trying a gather. The existing comment already rules out the gather because it costs several times the loads, and two groups is the smallest step that separates the second group's loads from the first group's store.

With eight places consumed per turn, the padding has to change as well. pack_unit_places_wide currently fills the words after the packed places with NUL's unit using an 8-byte store, which covers four words. It now needs a 16-byte store, covering eight words, so the last turn always reads real forms of length 1. The packed buffer is 72 words, and at most 64 places come from the 64-bit starts mask. Eight words written at the end therefore stay inside the buffer. The comment on that function needs to say "a whole eight". On exit, the bytes to take back become (-count) & 7 instead of & 3. This works because each padding unit is exactly one byte. It also means padding can never set off the zero-length check.

The fallback still restarts from the original o with the full count, because o is only written once the loop finishes. It does not matter which group, or which turn, held the empty length. I need to confirm that doing both groups' checks before either store still leaves nothing half-done that the fallback would have to undo. It does: stores only go through `to`, and o is untouched. A count of 0 skips the loop and subtracts nothing, exactly as before.

One edge needs a careful look. The function promises stores "at most 16 past the last". When seven padding units are used, the first group of the final turn holds one real unit and three NUL bytes. The second group's 16-byte store then begins three bytes past the real end. I need to check whether that bound still holds in that case, and whether the callers' output slack still covers the deepest store.

For tests, I would run every count from 0 through 64, so that every residue mod 8 is covered, and compare the output and the final o against the scalar or replacing path. I would put a length-0 form in the first group of a turn, then in the second group, then in the final padded turn, and check that each one routes to store_units_replacing with identical output. I would also write a sentinel just past the output buffer's stated slack, to confirm that the last turn's stores stay within it.